Locking rules across the SCSI transport layer and related shared state live only in comments such as "guarded by mu_" and "REQUIRES: mu_ held". Nothing checks them. A new method can read a guarded field without taking the lock, or call a lock-requiring helper from outside the lock, and the build stays silent. I want these rules in the combined transport and the process-wide transport holder to be stated so the compiler's static thread-safety analysis enforces them. A locking slip should then show up at compile time instead of as a rare race in the field. Runtime behaviour must not change.

In this file two classes protect state with a plain std::mutex. CombinedTransport keeps bases_ and counts_, the first port and the port count of each back end. They are filled in listAdapters and read in byPort and base, each under a std::lock_guard. ScsiSystemHolder keeps transport_, sim_ and settingsSockets_ under its own mu_. Its private mergedSockets reads settingsSockets_ and has only a comment saying the caller must hold mu_. All of this is correct today as far as I can tell. But the guarantee rests on people reading comments, and the next edit to byPort, current() or setSettingsSockets could quietly break it.

The project header common/thread_annotations.h already has a pattern that the other files are moving to: a Mutex type, a scoped MutexLock, and the GUARDED_BY and REQUIRES attributes. I'll follow it here. Each std::mutex becomes Mutex and each lock_guard becomes MutexLock. The "guarded by" comments become GUARDED_BY(mu_) on the fields. The part of each comment that still says something, "first port of each back end" and "owned by transport_", stays as an ordinary comment. On mergedSockets the REQUIRES comment becomes REQUIRES(mu_) on the declaration. Then the analysis checks every caller: current(), setSettingsSockets and sockets() all call it with the lock held. The <mutex> include goes and the annotations header comes in.

I'll keep the annotations as the only enforcement rather than add runtime assertions that the lock is held. Assertions catch a mistake only when that path runs. The annotations catch it in every build on a compiler that does the analysis, and they cost nothing at runtime. I also won't restructure the classes, for example by folding bases_ and counts_ into one guarded struct. That would widen the change for no gain the annotations don't already give.

There are edge cases to look at. backEnds_ is const and filled at construction, so it stays unannotated and is read both inside and outside the lock. In listAdapters the lock is held while each back end's listAdapters runs. That is unchanged, but it means the order of this lock against any lock inside a back end, perhaps the sim's, deserves a look. I won't add ACQUIRED_BEFORE unless such a nesting really exists. In ScsiSystemHolder, sim_ is a raw pointer into transport_. It is read and written only under mu_, and replace() clears it alongside the move, so annotating it is accurate. The default member initializer for sim_ has to come after the attribute, which is why the order there matters.

Outside this file, the same conversion runs through the thread table, the connection pool, the Windows transport and the CGI client. They share one header, so its macros must compile away to nothing where the analysis is unavailable. MutexLock must also be a real scoped capability, or the analysis will flag every access. Any other file still using a bare std::mutex next to comment-only rules probably wants the same treatment later.

There is no new behaviour to test at runtime. The existing transport tests should still pass unchanged. The real check is building with the thread-safety warning enabled as an error and getting a clean build. A useful guard is a small negative case: read bases_ without MutexLock, or call mergedSockets outside the lock, and confirm the build rejects it. That proves the analysis is actually switched on for this target rather than silently skipped.